The chart and plot save commands each carry their own copy of the PNG save-dialog logic: the start folder, the folder they remember and the forced .png ending. The copies can drift apart. Both should share one behaviour so the prompts stay consistent.

Right now CanopyPanel::saveChart calls orva::asksavefilename with lastViewerFolder(kAppTitle) and a PNG filter. On a non-empty answer it calls rememberViewerFolder. It then appends ".png" when the last four characters, lowercased, aren't ".png", checking length first so short names don't break substr. DataViewer::savePlot repeats those steps word for word with only a different caption and proposed name. I'll pull them into one free helper, askPngFile(caption, proposed), next to savePngDrawing in PlotsChart, since that header already holds the PNG output helper. It returns "" on cancel, which keeps each caller's early return unchanged.

The helper keeps the order: it returns early on cancel before remembering the folder, and appends the extension after. So the folder that gets remembered is the one picked, unaffected by the suffix. PlotsChart.cpp now needs FileDialog, UtilityPrefs and ViewerSettings. DataViewer needs the PlotsChart include. Whether CanopyPanel's file already pulls in that header needs a look. A test should check that "x.PNG" stays unchanged, "x" becomes "x.png", and cancel returns empty without touching the remembered folder.